A stop request (such as the one that ends a run early) cannot interrupt a repeat action given a very large count. The runner keeps running the repeated actions until the count runs out. A stop request should cut such a loop short promptly.

Today the repeat action evaluates its count, rounds it to `times`, and runs `Run(i + 1)` that many times. The only early way out is a `kStop` from the block itself. The code interpreter's while, do, for and repeat loops now check `Code_StopRequested` at each back-edge. `Code_Execute` checks it only for code started by running code, at `ExecutionDepth > 0`. Top-level code without loops inside the block, or a block of actions that run no code, never hits those checks, so the action loop needs its own.

I'll check at the top of every pass, before `Run(i + 1)`. On a request it calls `Code_StopForRequest` and returns `kStop`, which unwinds the action list the same way an exit does. Because the check comes first, a stop that is already pending skips the block entirely. A count of zero or less behaves as before. `Error_Show` now stays quiet while a stop is requested, so unwinding shows no spurious error. A test should run a repeat with a huge count while a stop request is set. It should pin down that the repeat returns quickly and reports no error.